The suite only builds grids of int, so the bandwidth figures always assume 4-byte elements. Grids of float, double, uint16 and uint8 should be measurable too, chosen with `--element`. Their reported G/s must reflect the element's real size, or narrow and wide types get misleading rates.

Today `bytesPerItem` returns a fixed figure per step: the `kSteps` perItem value, or `kStreamingStencilBytes` (8) for the ceiling's stencil. Those figures come from 4-byte elements: one read for sum and the line sweeps, 12 for the stencil. Once a case carries an element type, a double grid's sweep moves twice those bytes and a uint8 grid a quarter of them. Left as is, the reported rates would be off by that factor. The simplest fix keeps the table as the 4-byte baseline and scales by elementBytes / 4. I leave the element size as a defaulted parameter so existing callers that mean int32 keep working. Gather counts points, not bytes, so it must not be scaled.

The caller in `measure` has to pass the case's element size, and `hugePageShare` also still uses `sizeof(int)` and needs the same size. The one-line context text from `bytesPerElementText` should say the listed figures are for int32 and float and scale for other types. A test should check that double doubles, uint8 quarters, gather is unchanged, and 4 gives today's values.